The streaming test for a timeshelf position of 25 says every entry plays a second later than it came in. That reads as if the delay lasts, but with a sink that never blocks the queue drains. The comment should state the real behaviour, and the test should check that nothing stays held back.

In AddEntry, outside sync mode, the holdtank pushes the new entry to the front. It reads m_nPlayPos and sets m_bAdvancing when pos + 1 is below the entry count. As I read it, while advancing, each new entry moves the position one further from the newest, so the entry that is due stays the same. The output plays due entries back to back. Once the queue is drained the position sits at -1, so a new entry is due at once. Entries wait ahead of the output only while it falls behind. With the test's non-blocking sink, the first 25 entries wait, then the queue empties and later entries pass straight through. What the position leaves behind is the stamp offset: mediaStart is i + 25 and mediaStop is i + 26.

I am not changing behaviour. I am rewriting the test comment to say this, and I am putting the same explanation in AddEntry so the two agree. The test should also pin the end state. GetBufferPos in eTHTF_Frames should return S_OK, with a current position of 0 and 40 buffered. That shows the position ends up below the newest entry and nothing is held back. Checking only the stamps would not catch a queue that stays 25 frames behind.